Two test fixtures each copy the resource package next to the running test program. Each does this with its own inline code that reads "/proc/self/exe" and overwrites "resources.pak". I want this setup step defined in one place. Both fixtures should keep the same behaviour, and later fixes should only need to happen once.

Right now this fixture's setup calls std::filesystem::copy_file with VELMO_RESOURCES_PAK as the source. The destination is the parent of read_symlink("/proc/self/exe") joined with "resources.pak", using overwrite_existing. The RealGameRun constructor in another header contains the identical three lines. The package has to sit in the program's folder because the engine starts there, and the directory password comes from the name "resources.pak". If the two copies drift apart, one fixture could place the file somewhere else or under a different name.

I plan to move the copy into a small shared header and call it from both places with VELMO_RESOURCES_PAK. RealGameRun calls it as velmo::test::PlacePackageBesideProgram. Here I use the unqualified name, which I expect to resolve because this fixture probably sits in the same namespace. That still needs a check. The helper has to keep the fixed target name and the overwrite behaviour, so repeated runs still replace an older package. A test should confirm that after setup the file exists beside the executable as "resources.pak" with the same contents as the source.